When a gallery run ends, the user is told through different kinds of message boxes. The summary with its "Afficher" button does not hold up the caller. The "stopped", "cannot open" and error-list notices go through the plain message path instead, which probably waits for an answer even though these messages are told from a slot at the end of a run. The end of a run should be told the same way every time, with no box blocking the code that tells it. Several sources and tests also have lines longer than the project's formatting allows and should be rewrapped.

Today `Form1::runEnded` and `tellGalleryEnd` call `showMessage` for the error list, the stopped text and `cannotOpenText`, and call `offerAction` only for `runEndMessage`. `Form2` does the same for its open-document failure. The comment on `offerAction` says that it does not wait, so the caller goes on and the box acts when the user answers. The cause of the mismatch is that only the box with a button goes through that path. The other end-of-run notices take `showMessage`, which probably waits, even though they are told from the same slot.

A second helper for plain boxes would duplicate the work. I would rather widen `offerAction` so that the action is optional. That means a defaulted `std::function<void()> onAction = {}` and a new name, `announce`, since it no longer only offers an action. The body already guards with `&& onAction`, so an empty callback is safe. A message with no action button is simply a box with OK. Each call site builds a `Message{icon, kTitle, text}` or passes `errorListMessage` straight through. The `Form2` open-document lambda changes to `announce` as well. The plain `showMessage` stays for other uses.

While doing this I also rewrap the long lines to the column limit. In this test file that touches only the formatting: the expected texts, the "Afficher" action and the message counts stay as they are. The tests should still check that each run end produces exactly one message and that its icon, title, text and details are right. I still need to check that the test log records messages arriving through `messageWithAction` with their icon, title and details. Otherwise the warning and stopped cases would stop being captured.